A game is judged as still reading from the network if it asked for a message within half a second of its own time. Today the only time subtracted is time when the whole process was stopped. The thread that asks can also sit runnable, waiting for a CPU, on a loaded machine. The game then counts as no longer reading and its messages get dropped, even though it could not have asked. The platform layer needs to report how the scheduler has treated a given thread of this process, and which thread is the caller.

The platform layer wraps POSIX for files, directories and the environment, and it has no view of scheduling. The network code wants to know whether the asking thread was runnable but off a CPU. On Linux that is in /proc/self/task/<tid>/schedstat, which gives time on a CPU, time waiting in the run queue, and the count of slices. It is also in the state letter of /proc/self/task/<tid>/stat. I read each file whole in a single read, because the figures change between reads, and I retry on EINTR. In stat the thread name is in parentheses and can contain ')' or spaces. So I look for the last ')' and take the character two places after it as the state, counting 'R' as runnable. A short or missing file, a tid that is not positive, or a schedstat that does not parse into three numbers all return false. The caller treats false as "the system does not tell".

The wait figure only grows when the thread runs again. So a thread that is still waiting has to be inferred by the caller, from the runnable flag and from slices and CPU time that have not changed. That logic belongs in the network code, not here. For the thread id I call gettid each time instead of caching it, because a forked child's thread has its own id. The header comment, the struct and the declarations change to match. The wire tests model the thread as asleep, running or waiting. They should check that CPU waits are not counted against reading, and that "no such figures" falls back cleanly.